On small or high-scale screens the main window can open partly off-screen or larger than the usable area. That happens when a saved placement is restored, and also because the window manager's frame is not counted. The main window should always open fully visible and usable.

Right now RestorePlace only clamps the size when nothing was restored. It bounds the template size by the screen's available geometry and expands it to minimumSize. A restored placement is trusted as it is. So a position and size saved on a larger screen, or at another scale, can leave the window hanging off the edge. Also, at RestorePlace time the window manager has not yet added its frame, so even a size that fits can end up slightly too large once it is decorated.

I'll move the fitting into a shared helper, ui::FitOnScreen. RestorePlace calls it unconditionally after Restore. The first visible pass of timerEvent calls it again, guarded by !m_startupDone && isVisible(), because by then the frame exists. The second call matters most. A test should restore an oversized or off-screen placement and check that the framed window lies within availableGeometry. It should also check that later timer ticks, after m_startupDone is set, don't refit.